The command-line tool has no way to produce the program's reports: the entry form, the accounts, the race journal and the results statistics. Only the print window makes them. Users and tests need to make each report from the command line, with the same choices the window offers, and save it as a PDF or as CSV of the rows the layout gets.

Today the command table in commands() maps names like remove, history and retire to handlers, and the usage text lists only those. Nothing reaches the report preparation that the print window uses. The Udskriv menu entry is now wired to that window, and the report engine can write a PDF. So the CLI only has to parse the choices and hand them to the same preparation. It should not build its own queries, because then its output could drift from what the window prints. I'll put the parsing and output in a separate cli/ReportCommand so this file stays a dispatcher. The entry is registered as cmdReport with the second flag set to true. I take that flag to mean the command needs the open member database, but I should check what the flag does on the existing entries.

The usage text must document both forms. The general one is KIND --week W with an optional --race. The statistik one takes --sort race|ring, --with-unhomed, --with-club-races, --result-week and --ring. Both end in exactly one of --pdf FILE or --csv FILE. Tests should check that a missing output, both outputs at once, or an unknown KIND is rejected. They should also check that the CSV rows match the prepared report for the same choices, including the choice of layout.